The per-lane non-finite flag that the forward passes OR together over many lanes costs more per lane than it needs to. I want a cheaper flag that still marks exactly the lanes is_finite_lane rejects, under any rounding mode a caller might have set.

Today not_finite_bit copies the lane's bits to an integer, masks the exponent field and adds one unit of exponent. The sign bit of the result is set only when the exponent is all ones, so infinities and NaNs are flagged. That is correct, but each lane needs an AND, an add and a second AND in the integer domain before the OR that collects the flags. A floating subtraction does the same job more cheaply. lane - lane is zero for every finite lane and NaN for an infinity or a NaN, so masking off the sign bit leaves a nonzero value exactly where the lane is not finite. Each lane then needs a subtract and one mask, and the OR is the only dependency carried from lane to lane.

Rounding modes are the subtle case. When rounding downward, x - x gives -0 rather than +0, which is why the sign bit has to be masked away. NaN payloads, negated NaNs and signaling NaNs all come out of the subtraction as NaN. The trick does rely on the compiler not folding lane - lane to zero, so I still need to check that the build uses no finite-math or fast-math flags. The test should compare not_finite_bit with is_finite_lane in all four rounding modes. It should cover signed zeros, subnormals, the largest finite values, the infinities and NaNs with payloads. It should use volatile lanes so the subtraction really happens at run time in each mode.